The QTX file reader currently shows error message boxes itself, and its callers reach straight into its public header field. Reading a data set should instead report whether it succeeded and why not, leaving it to the windows to tell the user. The header should be read only through an accessor, so the reader can be used and tested without UI.

In CDomainWnd, Load calls m_file.ReadDatumList and ReadFrame calls m_file.ReadFrameItem, and each treats a false return as failure. Load also builds its CFrameCursor from the public m_file.m_header. The reader class is probably being changed so that these calls return a result that carries the failure, with no message shown inside the reader, and so that the header sits behind a Header() accessor. Every caller therefore has to change in the same way, including the cross-plot, semblance, plot model, processing and tools windows. If the failure were only logged, the user would lose the message box they see today.

My fix is to wrap each read in OkOrShow. It shows the message once, at the window, and gives back the same bool, so the early returns in Load and ReadFrame keep their meaning. When ReadFrame fails it still returns false before any slot is filled. A test should pin down that a failed ReadDatumList makes Load return 0 and shows exactly one message. It should also check that a failed frame read leaves m_frameRead false.